When an item is kept in place because it lies inside a folder shared with other users, the message only says it "lies in a folder shared with other users" and never names that folder. Users can't tell which folder is the reason. The message should name the shared folder. It should also carry that folder across from the administrator side, so privileged removals report it too.

Right now keptForOtherUsersMessage, for a single item kept with KeptBecause::inFolderOfOtherUsers, prints the entry followed by " lies in a folder shared with other users." The kept entry probably doesn't record which ancestor folder was shared, so the message has nothing to name. I want the message to read "<entry> lies in <folder>, a folder shared with other users." The folder text should go through visibleText, the same way as the entry. For that, the kept entry needs a sharedFolder alongside path and because, and whatever detects the shared ancestor has to fill it in. That part still needs a look.

The administrator side reports kept records as NUL-separated fields: a tag, the record path and the first entry. Only for the in-shared-folder reason I'll add a fourth field holding the folder, and keep the other tags at three fields so existing reports still read the same. I'll put the encoding in one function next to the decoder so the two agree. The decoder should read the extra field only for that tag and stop when the fields run short. In the message test, the kept item should be nested below the shared folder, /team/c/d under /team. That way the test shows the named folder is the shared one, not just the item's parent.